There is no way today to get a compact overview of a video file that changes partway through: where each run of identical sequence parameters starts and ends, what those parameters are, whether it follows 3:2 pulldown, and how many GOPs and pictures it holds at what average rate. The only options are the full report or `--stats`, which are too much for this. I'd like a `--summary` mode, with optional `--json`, that prints one line per segment. Also, `--stream` currently demands `--demux` even in modes that already read program and transport streams on their own. That requirement is pointless there and should go.

Right now each option is one row in `option_rows`, which pairs a setter with its help text, and `check_combination` decides which options can't be used together. `--stream` has a hard rule: if `stream.text` is set and `options.demux` is not, the run stops with a NEEDS error that points at `--demux`. Both the `--stream` help text and the FILE paragraph in `print_help` still describe containers as something only `--demux` reads.

The segment overview needs to be its own mode. `--stats` is about rates and the VBV check, and its output is long, so the overview shouldn't be bolted onto it. I'll add a `summary` flag, a `set_summary` setter and a table row, and make it exclude the rewrite, `--stats`/`--plot`, `--check` and `--dry-run`, the same way `--check` already excludes its neighbours, so the first conflicting option gets named. `--json` has to stay allowed, since the help line offers `--summary [--json] FILE`.

The segment lines need pieces that are currently private elsewhere. I'm pulling the profile and sequence formatting out of the stats code as `format_profile` and `format_sequence`, so a segment prints its parameters the same way the report does. `FirstSequence` gets a defaulted `operator==`, which probably becomes the test for a segment boundary. The 3:2 rule moves into `follows_pulldown_cadence`. The JSON `stream` member becomes `json_stream_member`, and the demuxer gets `format_stream_name`, so a summary can name its container without duplicating code.

For `--stream`, the rule now depends on whether the run reads containers at all. The run does if `--demux` is given, or if any of stats, summary, check, `--json`, `--set` or the dry run is given, because those probably open a container themselves and choose a stream from it. The check is deliberately loose: `--json` counts on its own, so `--json --stream N` on a plain report passes here. Whether that report then reads the container without `--demux` still needs a look. `--pulldown` is not on the list, so `--pulldown` with `--stream` still fails with the NEEDS error. The error still names `--demux`, which is still the right advice for the cases that reach it.

The help text has to follow. `--stream` now describes the video's PID or stream_id "in a program or transport stream" instead of "with --demux". The FILE paragraph says that only the report and the rewrite by BITRATE alone need `--demux` to read a container. The exit-status entry for status 1 drops "(without --demux) or one refused by it" and now speaks of a transport stream that the run refused, because a container is no longer refused just for lacking the flag.

Tests should check that `--summary` together with `--stats`, `--plot`, `--check`, `--dry-run` or a BITRATE fails and names the right option, and that `--summary --json` is accepted. `--stream` should be accepted without `--demux` alongside `--summary`, `--stats`, `--check` and `--set`, and still rejected on a plain BITRATE rewrite or with `--pulldown`. The stats report's sequence line and the `stream:` line should come out exactly as before the refactor, and a file whose sequence parameters change partway should give one summary line per run.